The keyboard-only walkthrough test leaves state behind for the rest of the test run. The Help > About opener that the start-up installs stays set after the test ends. The single-instance lock file it uses sits in the shared temp folder, named after the process id, and is held until the process exits. Each test should clean up after itself so that later tests start clean.

Today wholeCheckWithTheKeyboardAlone builds the lock path with QDir::temp() and the pid, and its comment admits the lock is given up only when the process ends. It then calls setAboutWindowOpener(nullptr) and runs startProgram. The start-up hands down its own opener, which that header now says is for the rest of the run, so nothing puts it back when the test finishes. A plain QScopeGuard that resets to nullptr would not fix this, because it would lose whatever opener was there before the test.

I'll use the new ReplacedAboutWindowOpener as a const local set to nullptr. While it lives, Help > About can only come from the start-up. When it goes, the opener from before comes back, whatever was set meanwhile. The lock file moves into a QTemporaryDir, checked with isValid(), so nothing stays in the shared temp folder.

The lock is now probably released when the test's replaced program end goes. That ties it to ReplacedProgramEnd, whose own test shows that a lock taken under it does not outlive it. I still need to check where this fixture holds that replaced end. If it outlives this function, the folder is removed while the lock is still held, and I should confirm that is harmless on each platform.

QDir is no longer needed here, but QTemporaryDir is. A test should pin down that after this case the About opener is the one from before and the lock can be acquired again.